Code outside the widget sources reaches a widget's internal fields by casting the lv_obj_t pointer straight to the widget's state struct. These casts are repeated in benchmarks, tests, pages and snapshots. If a widget's layout changes, those casts break silently, with no error from the compiler. Each widget should have one checked way to reach its state, and every caller should use it.

Right now this benchmark gets at a card's meter_l, meter_r and fader by reinterpret_cast of the lv_obj_t pointer to chcard_t. The same pattern appears in many other places: the brief channel page has its own card_rec helper, tests do it for chcard_t, meterstrip_t and sendpanel_t, the snapshot builders do it for fader_t and compactstrip_t, and two pages do it for button_t. Every copy quietly assumes the state struct starts at the object's address. The sendpanel test even needs a double function-pointer cast just to call sp->cb.

I want every call site to go through the per-widget accessor: chcard_state, chstrip_state, fader_state, meterstrip_state, sendpanel_state, compactstrip_state and button_state. Then any layout assumption, and any check, sits in one place. The local card_rec helper goes away rather than being kept as a wrapper. This benchmark only needs its two chcard casts swapped, and the timing it measures does not change. Tests that go through the accessor should still see the same meter, fader and sends behaviour. The sendpanel callback should be callable directly, with no casts.